The world layer's extension points are scattered across separate globals: the step stages, the room events, the bounding-box hook, the close-button hook and the action-function resolver each live in a different source file under a different naming style. Wiring up the subsystems, or swapping one hook in a test, means knowing which file owns which global. I want every hook the world layer calls out through to sit in one place under one consistent name, matching how the other subsystems expose theirs. Step order, function-key behaviour and room transitions must not change.

Right now the step loop in this file reads a file-level global, StepStages, of type StepHooks. It is defined here and declared extern in the header. Every optional stage is a null-checked function pointer: keyboard, joystick, mouse, collisions, path, particles, drawRoom, triggers, timeLines, the load and save keys, extension init and finalisation, debug refresh and clearing pressed keys. FunctionKeyAction returns the hook itself (for F1, a function that calls it), or null when no owner is installed, so a missing owner turns the key into a no-op. Room code has its own RoomEvents global, instances have BoundingBoxHook, and actions have ActionFunctionResolver, each defined in a different source file.

The problem is discoverability and consistency, not behaviour. The shell's ConnectSubsystems assigns to six or more unrelated globals with different naming conventions. I plan to gather the world-side hooks into one object, WorldHooks, defined in a small source file of its own with a World_Hooks header. Its stages member probably keeps the existing StepHooks type and its room member the existing RoomHooks type, so only the access path changes. In this file that means dropping the StepStages definition, including the new header, and reading WorldHooks.stages everywhere StepStages was read. The null checks stay exactly as they are. The header keeps the StepHooks struct but loses its extern declaration.

I could keep the old names as references or aliases into the new object, which would touch fewer files. But then there would be two spellings for the same hook, and the point is to have exactly one. Since I have to edit every caller anyway, I will rename them all: Collision_Main's MoveOn, Room_Main's leave and enter paths and FitWindowToRoom, the instance bounding-box call, the action loader, the shell wiring and the stepping test. The code, graphics, gamefile and loader hooks get the same treatment in their own headers, so the shell reads uniformly.

I am also renaming the anonymous-namespace DrawRoom in this file to DrawStage. The shell installs a function called DrawRoom as WorldHooks.stages.drawRoom. Keeping a local DrawRoom here that merely calls that hook after following views and sorting by depth invites confusion, and probably a name clash once more headers are included together. The local function's job, which is to follow views, sort by depth and then call the hook if there is one, stays the same.

There are edge cases in the globals that had non-null defaults. BoundingBoxHook started as DefaultBoundingBox, and ActionFunctionResolver started as DefaultActionFunctionResolver. A zero-initialised aggregate has null members, so ComputeBoundingBox must fall back to DefaultBoundingBox when the hook is null. Likewise, action loading must call DefaultActionFunctionResolver when no resolver is installed. Before, explicitly nulling the resolver gave -1. Now null means the default resolver, which is a slight change in meaning that I should confirm nothing relies on. I also need to check the initialisation order of WorldHooks. It is a plain aggregate of null pointers, so static zero-initialisation covers it before ConnectSubsystems runs.

For tests, the existing function-key test already covers the key path. With the screenshot stage nulled, F9 must not fire and keyboard_lastkey stays 120. After installing a counter, one DoStep fires it once and clears lastkey to 0. The test must restore the saved hook afterwards. I will port it to WorldHooks.stages.screenshot and otherwise leave its assertions alone. The rest of the stepping suite should pass unchanged, which confirms that step order and the null-hook no-ops survived the move.